The playlist window loses the user's place in two ways. Saving the playlist to a file, or sending it to WinAmp, leaves the playlist on its last entry instead of the one the user had selected, so play goes on from the wrong song. When a user opens the window and lets it settle, hiding the Available Songs panel can leave the window at a width other than its designed one. A new, empty library also gives no hint of where to start. We want the current entry kept, the designed width every time, and a visible "File > Import Music..." hint in both empty grids.

Today the Save as Playlist action walks the playlist entries to write the file and leaves the cursor wherever the walk ended. In this test, clicking row 1 and saving ends with RecNo at 3. Run in WinAmp does the same: after clicking row 0 and triggering it, RecNo is 3. The test calls this out as "ends on the last one", and the highlight check still passes because the grid follows the query. But a user who picked an entry finds the selection moved to the end, and play would continue from there. The fix is for both actions to remember the current record and return to it once the walk is done. I expect RecNo to stay at 1 after saving and at 0 after Run in WinAmp, with the highlighted row still matching the current row. Run in WinAmp probably reaches the same writer as Save as, so one restore may cover both, but I need to confirm that rather than assume it.

I considered writing the file from a separate cursor so the visible query never moves. Restoring the record number fits better with how the rest of the window already drives qryPlayListSongs, and it keeps the grid-follows-query behaviour that ExpectHighlightIsCurrent relies on. The playlist-file tests elsewhere then change from expecting the last entry to expecting the entry that was current. One edge case is an empty playlist, where there is no record to return to; the restore has to tolerate that.

The empty-library hint is new. When both the available-songs grid and the playlist grid have no rows, each should carry the same text, and it should mention "File > Import Music...". It should be painted in the grid's sky blue in the viewport area where rows would be. I plan to give the grid an EmptyText accessor so the test can read the hint without parsing pixels. The test still grabs the viewport and counts pixels whose blue channel is above 120, requiring more than 100 of them, which proves something is actually drawn. Once a song is added and SongsImported runs, both hints must be empty, and no message box may have appeared.

The panel-width problem shows up only after the event loop runs. The existing test hides the panel of a shown window and checks 208 without processing events. The new case starts the window with 60 long-titled songs and processes events after every click. Over three rounds it expects 408 with the panel showing and 208 with it hidden. The second round also widens the window to 700 and moves Splitter1 to 150 and 550. The third round resizes the columns to their contents, which raises the grid's size hint. The likely cause is that a posted layout or splitter update reapplies a minimum or remembered size after our resize has been set. I need to check the toggle handler for that, and probably make the resize happen after layout has settled or stop the hidden panel's hints from counting. I will not guess further until I have traced it.

The includes for QImage and QSplitter are needed by the new tests. Both tests save a screenshot when QUILLMERE_SCREENSHOTS names a folder, matching a helper added in other test files.

What the tests must pin down: the record number is preserved across Save as and Run in WinAmp, and the hint text is present, drawn, and cleared. The widths must be exactly 408 and 208 after processing events, across a manual resize, a splitter move and a column resize, with the panel's visibility matching each step.